Reading a large candump log is slower than it should be. Every line, including the ordinary "(time) interface id#data" line that makes up nearly all of a real capture, is first split into tokens and then run through the general parser, which also handles remote frames, CAN FD, direction markers and error reporting. I want the common plain line read much more cheaply, in one pass over the text. The results must be identical to today's: the same time, channel and message bytes. Every other line, including malformed ones, must still be read and explained exactly as it is now.

Today ParseCandump works on a span of already split tokens, so each line first goes through SplitBlanks and only then has its time, interface and frame checked. That handles every form candump writes, and every wrong form, with a message saying why the line fails. The cost is paid on every line, even though most logs are almost entirely plain classic frames: a time in parentheses, one blank, an interface, one blank, a 3- or 8-digit hex id, '#', and up to eight bytes as hex pairs.

I'll add a narrow fast path beside ParseCandump instead of rewriting it. It returns true only when it is certain of the line, and false for anything else, so the caller falls back to the general parser. That keeps all error text and all the rarer forms in one place. Reworking ParseCandump itself to skip the split would mean untangling the tokens from every branch it has. The fast path must not touch `entry` when it declines, so I'll do all the validation first and write the fields only at the end. The data bytes are collected into a local array before anything is stored.

The time has to be read exactly as ParseSeconds reads it. That means 1 to 10 integer digits, seconds below kMaxLogSeconds, and an optional fraction that is cut to 9 digits and padded out to nanoseconds. After the time I need ")" followed by a blank. The interface must be non-empty and end in a single space; a tab or a second blank means false. For the id, 8 digits makes it extended, and then the error-frame bit set or a value above kMaxExtendedId means false. For 3 digits, anything above kMaxStandardId means false. The data must run to the end of the line, have an even length of at most 16, and be all hex digits. That turns away "R", "##", a trailing " T" and any odd leftovers, and leaves them to ParseCandump. When the message is filled, I'll first copy an empty CanMessage constant over it so that padding and unused fields match what the general path produces byte for byte. Then I set id, flags, length and data and clear `object` and `error`, with the channel assigned before the message.

The reader's loop probably needs to try this first and split only when it declines. That still needs a look in the reader, and the header needs to document the accepted form along with examples.

The test should compare the fast path against ParseCandump directly. First it checks the header's examples, then a seeded random mix of good and bad times, blanks, interfaces, ids, data and endings. Whenever the fast path accepts a line, ParseCandump must accept it too and produce the same time, the same channel and a memcmp-equal message. Whenever the fast path declines, it must leave the sentinel fields of the entry unchanged. The test should also require that enough lines pass the fast path to make the comparison meaningful.